The title listing, when the account asks for the nosso número's check digit, should print that digit exactly as the boleto prints it. The stricter field fitting, which now refuses numbers too wide for their width, must not make the listing fail or disagree with the printed boleto.

Titulo prints "Nosso número" together with t.CalcularDigitoNossoNumero() when ImprimirDigitoBoleto is 1. The field fitting elsewhere now drops only leading zeros beyond the width and otherwise refuses the title, naming the field. The digit calculation probably builds its input from those same blocks, such as Z<Nn, 8>. If so, a title whose fields overflow would now throw in the middle of the listing. Or it would yield a digit that is not the one the boleto shows. A descriptive printout should show what the boleto shows, not reject the title.

I plan to open a scope around the digit call that holds a const guard object, NumerosCortados. It probably makes fitting inside that scope cut numbers as the boleto printing does. A scoped object keeps the looser rule out of remessa generation. That also means the if and else need braces. A test should print a title whose nosso número overflows its field and check that the listing shows the digit the boleto prints, with no refusal. It should also check that remessa generation still refuses the same title.